The tour form must leave stored times alone, however they were written. This is partly pinned down today: the form test covers tours in or around the hour the clocks skip or repeat. It does not cover stored times with seconds, tours that run past midnight, or printing such a tour. Printing stores the tour first, and it must not refuse a time the boxes show. A tour like this should open with its times and fee, print its offer, and close with nothing stored and no history. The mail-interruption test should also keep covering a field that reports its text when the progress window takes the focus.

The data-driven test gespeicherteZeitenBleiben opens tour 100 on stored "von" and "bis" values. It compares the start and end boxes with the stored strings and checks the fee label for 1.5 hours at 20 an hour ("Hornorar: 30,00 €"). It then checks that closing stores nothing and writes no history. Optionally, it first types a start into the skipped hour and expects the refusal. Its rows are all daylight-saving cases. The form has other routes that also store the tour, and the test never takes them. Printing is the obvious one: the print stores the tour before it builds the report.

I want two more rows. "mit Sekunden" runs from 10:00:30 to 11:30:30. The boxes can only show hours and minutes, so that time must survive unchanged even though the boxes display a rounded form of it. "über Mitternacht" runs from 23:30 to 01:00 the next day. That checks the duration, and so the fee, across a date change, and that the end is not pulled back onto the start's day. Both keep the hour and a half, so the same fee expectation applies.

The comparison of the box text has to change. Today it takes right(5) of the stored string. For "2026-05-11 10:00:30" that gives "00:30", not the "10:00" the box should show. Taking mid(11, 5) picks out the HH:MM part after the date in every row, with or without seconds. I use the same expression where the refused typed start is expected to leave the box unchanged.

For the print I route the output through Tdruckformulare::ausgabeSetzen with a lambda that collects each report's titel, click Seitenansichtbutton, and reset the output right after so later tests print normally. I expect exactly one report, "Angebot (Nr.: 000100)". A refused time would show up as a message, and the earlier Meldungen::gezeigtLeeren followed by the empty gezeigt() check after the close covers that. The Schliessenpruefen check and the row comparison against vorher still prove that the store behind the print wrote nothing. The comment above the data function has to say this too.

The mail test needs rework. ungueltigerBeginnWaehrendDerMail types "25:99" into the start box and relies on that box reporting its text when the progress window of the mail wait takes the focus. What the test really guards is the focus-out report turning into a real message box, answered while the mail program still runs, without a hang. A plain number field exercises that path just as well and does not tie the test to how the time box treats typed text. So I switch it to Teilnehmeredit, type "zwanzig", and expect Meldungen::ungueltigeZahl() as the box text. The stored count must stay 20, both in f.Fuehrung and in the database row for zaehler 100. I rename the test and its screenshot so neither still speaks of the start or the end.

Some assumptions need a check while I write this. The fixture's tour 100 has to carry a count of 20. The print button has to be reachable without switching pages first. The offer title has to use the six-digit number. In the midnight row, the close must not treat an end earlier on the clock than the start as a change. The assertions are clear: each row opens with its HH:MM times and the fee, prints one offer without a message, and closes with no change and no history. The mail test sees the number message once, with no hang, and keeps the stored count.